Two copies of the program can share one settings file. Today a value that depends on another stored value is decided from this run's memory, so it can overwrite a value another copy stored meanwhile. An example is putting the results flag back after a screen's edits. I want such values decided from the file as a write actually finds it. I also need a way to re-read the file on demand.

The settings header today offers plain stores and removals, queued or at once. Each write re-reads the file and applies only this run's changes, so another copy's values survive. That protects single values but not decisions. When code reads a value, chooses what to write from it, and queues the result, the choice was made from memory. By the time the write runs, another copy may have changed the value the choice depended on. PutResultsFlagBack shows this: it restores the flag from what it remembered without checking whether another copy stored it since. A lock around read-then-write in the caller would not help, because queued writes happen later on the event loop.

So I let callers queue a decision rather than a value. It is a function that receives the stored values and returns the settings to set or remove, with a missing value meaning remove. The store keeps these edits in order alongside plain changes and runs them again under the write's locks against the values read from disk. Later edits see what earlier ones left, and only one change per name survives. Until the write runs, memory shows the edit decided from memory. An at-once variant mirrors SaveSettingAtOnce. A refresh re-reads the file and puts the pending changes back on top, re-deciding the edits. The test should pin down three things. After another copy flips the condition, a refresh drops the edit's value and the file never gets it. When the condition holds again, both the queued and at-once forms write it. The results-flag callers need moving to this.